When I print Max's health report, the dashed rule under the heading is as long as a full line. Beside the photo that leaves too little room, so the rule wraps onto a second line and pushes the vaccinations down the page. A dashed line in a printed journal entry wraps the same way. Rules should always fit on one line, and the vaccinations should sit directly beneath the rule.

The printed report is laid out by reportpage::layOut. A line next to the photo gets less width than a full line. A rule written at full length therefore breaks, and the spill-over becomes its own line. That shifts every line below it on the first page. The fix belongs in the layout: a line made only of dashes should be cut to the width available, not wrapped. Shortening the rule in the report writer would not do, because dashed lines in journal entries come from user text and go through the same layout path. The layout is the one place that knows the width at each position, so the fix also covers dashed journal lines.

A test should drive a session through "go health; pick Max; click imgPrint" and read the report file with LineReader. It should check that the first page has exactly 8 lines. Line 4 should consist only of dashes and be shorter than 80 characters. Line 5 should be "10/20/2003 - Rabies". That pins down both the single shorter rule and the vaccinations directly beneath it.